When a static animation has nothing it can draw, for example because its picture failed to load or its frames come out with no size, the log gets the same "animation … has no frame to draw" line on every frame for as long as the widget is on screen. This floods the log and buries everything else in it. The problem should be reported once per animation. An animation that is built again from its properties should be reported again if it still cannot be drawn, so a fresh failure is not hidden.

StaticAnim::RenderSelf calls HelperFunctions::DrawAnim on the disabled or the normal animation every frame. DrawAnim logs whenever the animation has no frames or zero width or height. Nothing remembers that the message has already been written, so a broken animation logs once per frame. The helper functions are gaining an optional pointer to a flag. With no pointer they always log. With a pointer they log only while the flag is clear and then set it. The header gains normalReported and disabledReported next to the two aAnim members, so the remaining work here is to pass those flags through.

A flag for each animation, rather than one for the whole widget, keeps a broken disabled animation from silencing a broken normal one. I want these flags to be owned by the widget rather than held in some global set of already-logged messages, so that their lifetime matches the thing that is broken. The animations are built in EndFillProperties through the local build lambda. That is the point at which a failure becomes "new", so build takes a reference to the matching flag and clears it. Rebuilding from properties then earns a fresh report. An animation whose image property is not modified is never built and stays empty. RenderSelf already skips an empty animation via isEmpty, so its flag never matters. StaticImage and ImageButton get the same treatment, but they reset their flags in their image setters.

A test should load a picture that fails, and a strip cut into more frames than it has pixels. It should render several frames and check that each failure is logged exactly once instead of once per frame.